The restore process should stop the background music before it does anything else. At the moment, once the user has confirmed the "are you absolute sure" question, restoring from a backup directory goes straight to choosing the directory, and the music is never stopped. The tests for the restore steps should expect the music stop to come first on every path past that confirmation. That includes a directory that does not exist, a damaged table file, and the case where the user cancels.

The restore tests record each step the restore runs through a logging step table. Today the recorded order starts at "choose" and "untick" when the user picks a directory. When the directory is missing, or a table file is damaged, only "untick" is logged, and the confirmation test expects nothing logged at all. Since the music now has a real home, with a "Turn music off" entry under Options in the other windows, restore has to silence it before it touches the tables, which it will shut down. The cleanest place for that is a "music" step at the very front of the restore steps. I will call it unconditionally and let the music object decide whether anything is playing, so restore never has to ask first. That is why every expectation past the confirmation gains a leading "music" entry.

One case is the confirmation test. I am reading the assertion to mean that the user turned the question down: the config table stays open and nothing has ended. Even so, the music step has already run there. So the music stop has to come before, or together with, asking the question, not only after a yes. The tests should pin the exact order: music first, then choose or untick. They should also check that an early abort still leaves the log without an end step and the config table open. The restore code itself still needs a look so that it calls the step in the same place.